The run log does not say when the viewer seeks or changes the sound. Seeking back and forward, jumping scenes and changing volume or mute are now keys, and the log needs a line for each. Without that, a seek's wait shows up as one very slow frame, and the allocations of the fresh show it builds are counted against the loop. The loop's frame-time and allocation figures should stay about the loop. Each seek should say where it was asked to go, where it landed and how long it took.

RunLog now writes lines for cues, pauses, shots, memory and allocations. It also writes the frame-time percentiles, taken from the gaps between frame starts, and a count of allocations made after the first frame. A seek throws that off. The wall time spent rebuilding the show lands in one frame gap, and everything the new show allocates looks like steady-state allocation. I want the log to take a seekAsked call carrying the show time it left, the time it asked for and the wall time of the key. The line is written at the next frameEnds, because only that frame knows where the seek landed. I also want a soundChanged call that writes the volume and mute at once, stamped with the frames drawn so far.

I won't write the seek line when the key is pressed, because the landing time and the wait aren't known yet. To keep the wait out of the frame figures, seekAsked resets previousStart, so the next gap isn't measured. For allocations, while a seek waits, frameEnds moves the first-frame baseline up to the current total less the allocations already counted. The fresh show's allocations then drop out and later ones still count. A second seek before any frame overwrites the stored values, so the line describes the latest request. The header comment documents both line formats and the alloc exclusion.

The test drives two frames, then a mute at 80%, then a seek. After that it adds 90 ms of wall time and 5000 allocations, then runs two more frames. It checks the exact volume and seek lines, including frame=3 and the landed time. It checks that the frame-time maximum stays near 2 ms and that only the single later allocation is counted.